String functions mishandle the (max) types. When an argument is varchar(max), nvarchar(max) or varbinary(max), len(), datalength() and charindex() still report int. replace(), replicate() and stuff() report a result capped at 8000 bytes or 4000 characters. concat() and concat_ws() refuse with "not supported" once the summed length passes that cap. SQL Server instead returns bigint for these counts and keeps the result as (max), so client code breaks or gets values cut short.

The date functions also need to work with date, time, datetime2 and datetimeoffset values. Today datepart() forces its argument to datetime.

Right now `Function` gives a fixed result type to each string builtin. `kLen`, `kDataLength` and `kCharIndex` always produce `IntType(TypeId::kInt)`. `kReplace` and `kReplicate` produce a varchar of 8000, or 4000 when unicode. `kStuff` takes the smaller of the summed input lengths and the limit. `kConcat`/`kConcatWs` add up the argument lengths and call `NotSupported` once the total is over 8000 or 4000. None of this looks at whether an argument is a (max) type. A varchar(max) column therefore types these results as if they could hold only 8000 bytes, and concat on such a column can be rejected outright. `IsMaxType` now exists in the type helpers: true for varchar, nvarchar or varbinary with `length == kMaxLength`. That gives me a single check to use.

The rule I follow is SQL Server's. A count over a (max) input is bigint, and a string built from a (max) input stays (max). For len and datalength the input is `args[0]`. For charindex it is `args[1]`, the string being searched, not the pattern. For replace only the first argument decides, which matches how SQL Server picks the result type. For stuff either the source or the inserted string makes the result (max).

Concat needs its own handling. A single (max) argument means the length total is irrelevant, so I track `any_max`. In that case I set varchar(max) with the existing unicode flag and skip the `NotSupported` path entirely. For a (max) result I create the type with length 1 and then overwrite it with `kMaxLength`. That avoids feeding a huge value through the `int` cast.

Replicate needs more than a type change, because the runtime `tds_replicate` has to stop cutting at 8000 bytes. Its third argument is currently the string "1" or "0" for unicode. I'll make it a small bitmask: 1 for unicode, 2 for (max). The SQL still passes a single integer, and the existing values 0 and 1 keep their meaning. I still need to update the runtime function so it reads bit 2 and lifts its cap. I should also check whether `tds_replace` and `tds_stuff` cut their results anywhere, since changing the declared type alone would not stop truncation there.

The date functions are a different need. The `kDatePart` case converts its argument to datetime and then calls `tds_datepart`. That conversion would drop datetime2's extra precision and datetimeoffset's offset, and it cannot represent a time-only value correctly. I could widen that conversion. But every date builtin would then need the same treatment, and this switch is already long. So I route them before the switch: anything for which `IsDateRule` is true goes to `DateFunction`, which lives with `DateArgument` in a separate compile_dates.cc. The datepart case here becomes dead and should go. The routing check sits after the window, misc and aggregate checks, so those still take priority.

Tests should check the reported column types, for example bigint from `len(cast('a' as varchar(max)))` and int for a plain varchar. They should cover concat over a (max) operand whose total would exceed 8000 without being refused, and replicate of a varchar(max) past 8000 bytes returning the full string. Also worth pinning: charindex over a max haystack with a short pattern, and stuff with only the inserted string being (max). Finally, datepart on datetime2 and datetimeoffset values should keep their precision.